Today pairing a worker's drivers with their clients only reports the total number of pairs made, and the core thread throws that number away. When a device type fails to pair, nobody can tell. The pairing should report, for each device type offered by a driver, how many pairs it made, in the order the types were first offered. The worker set-up should log those counts so a missing pairing shows up.

Right now DevicePairing::pair() walks the offers in order. For each driver it takes the first client not yet taken whose device and record types match. At the end it returns pairs.size(), a single total. make_containers() calls pair() and discards that total. A total of, say, three hides which type got its pairs and which got none. What I want is a per-type breakdown. So pair() returns a vector of PairedType {type, pairs}, with entries in the order each driver type is first seen. I add the entry when the driver is visited, before its client search, which means a type whose drivers find no client still appears with zero. That is the useful case for a log line. The alternative is a map keyed by type, but that loses the offer order. A linear find_if is fine because there are only a few types.

The header has to declare the struct and the new return type, and the existing test that asserted pair() == 1 moves to checking one entry with one pair. On the core thread side, a log_pairs helper formats "type n" entries, or "none" when the vector is empty, into a journal info line. A test should offer three drivers of one type with their clients in a different order, and expect one entry, type "joint_test", with 3 pairs.